Messages the CLI prints to standard error, such as error reports and dialog information, go through a separate stream path from standard output. Umlauts and other non-ASCII text can come out garbled on a console. Every stderr line should reach a console or a redirect intact, the same way stdout already does.

Right now ReportError and CliDialogs::ShowInformation build a UTF-8 string and push it through std::cerr with std::endl. The gen-pass rating line does the same. Standard output now goes through a console-aware path: WriteStandardOutput first tries WriteToConsole and only falls back to raw write() when there is no console. Standard error gets no such treatment. Once main calls UseBinaryStandardStreams, UTF-8 bytes sent to a console through iostreams will probably display wrong. So I want a WriteStandardError in cli/Console.h and will route these writes through it, dropping the iostream include. EscapeControls still runs on report text, and every line still ends with a newline.

I need to check how a failed stderr write should behave. ReportError often runs while an error is already being handled, so it probably should not throw the way the stdout path does with CliFailure. Tests should confirm that a message with umlauts arrives on redirected stderr as exact UTF-8 bytes, with control characters still escaped and one trailing newline.